Combo box auto-complete only ignores case for ASCII letters. Typing "п" does not complete to an entry such as "Пляж.bmp". Users with non-Latin file names must match the exact case to get a completion. Typing should complete to the first entry that begins with what was typed, with letters of any script compared without regard to case. The typed part should keep its case. The sort order should stay as it is.

Today `userTypeChar` builds the typed string and finds the first item for which `StartsWithIgnoringCase` holds. That helper compares byte by byte through `FoldAsciiCase`, so any non-ASCII UTF-8 bytes must match exactly. It also assumes the matched part of the item has the same byte length as the typed text, because the completion takes `match->substr(typed.size())`. Just swapping in a Unicode fold inside that helper would not be enough. A letter's upper and lower forms can differ in UTF-8 length, so cutting the item at `typed.size()` could split a character or duplicate one. What I need from the comparison is how many bytes of the item the typed text covers. So I switch to `text::CaseBlindPrefixLength`, which returns an optional length. I record it in the `find_if` predicate, so after a match it holds the value for the matched item, and I take the rest from that offset. The edit still shows `typed + rest`, keeping the user's case for the typed part, with the rest selected. `LessIgnoringCase` stays ASCII-only, and the header comment says so. The old helper goes from both the source and the header.

Tests should type a lowercase Cyrillic letter against "Пляж.bmp" and expect completion to the entry's index. They should check that the typed letter keeps its case and that the selection covers exactly the remainder. If the letter helper handles case pairs of unequal byte length, a case like that is worth pinning too.